The same line-splitting helper is copied into the panel's CSV export code and into the noise CSV code, each a private `Lines` function that builds a vector of strings. The copies can drift apart, and every caller pays for a full copy of the text. Both places should split text into lines through one shared piece of code, and the exported files should stay exactly the same.

Right now `CsvFileText` in this file splits the core's table with a local `Lines`. It walks the text with `find('\n')`, pushes each substring into a vector, and stops at `text.size()`. So a trailing newline yields no empty last line, an empty table yields no lines, and a final line without a newline is still kept. The noise CSV code has a copy of the same function that feeds `NoiseCsvNotes`. I want one shared line reader in a common text header, and it should hand out views on demand through `AtEnd()` and `Next()` instead of a materialised vector. Then neither caller builds a temporary container. Each just copies a line when it needs a `std::string`. That is `addLine(std::string(...))` here and `emplace_back` in the notes.

The reader has to keep the exact semantics of the old function, or CR LF output and comment counts change. One thing to watch: the noise caller now has to keep the summary string in a named local, because views into a temporary would dangle. Tests should cover the shared reader directly. They need an empty string, text with and without a trailing newline, consecutive newlines giving empty lines, and a CR left inside a line. A test that the CSV text comes out byte-identical would also help.